Reading or privately copying a file fails with "the file was changed while reading (modification time changed)" even when only the timestamp moved and the size is the same. One such time-only blip per read should be let through. A size change, or a second time-only difference, must still fail.

Today `whyChanged` compares the open file's `fstat` against the recorded `Stamp`. A size difference and a modification-time difference both return an error at once, so a lone mtime bump aborts the whole read in `TextFilePasses::checkUnchanged` and in `copyPrivately`. I want a time-only mismatch to be forgiven once. Size changes keep their immediate error. The obvious alternative is to refresh the stored stamp after a time-only change. I'm not doing that: it would silently accept every later bump, and `m_seen` is handed on to `reopen` as "the surveyed file". So I'm adding an optional `bool *timeAlone`. On the first time-only mismatch it flips to true and returns empty. Callers passing null keep the strict behaviour. Since the stamp isn't updated, a later check that still sees a different time fails.

The forgiven call returns before the path-still-leads-here check, so that check is skipped on that one call. The state lives per reading: `copyPrivately` holds a local, and `TextFilePasses` resets its member in both `open` and `reopen`. `checkUnchanged` is const, so the member probably needs to be `mutable` in the header. Other callers of `whyChanged` and its declaration still need a look. A test should pin three things: one time-only change passes, a second one fails with the time message, and a size change fails on first sight.